The main window of Quorvan handles its six tool windows in two places: once when it closes, and again when it is minimised or restored. Each place spells out the list by hand: the about box, palette editor, tile editor, stage overview, history and tile sheet. The close path already differs from the others, because it deletes the history window without hiding it first. Adding a tool window means touching several places, and it is easy to miss one. I want a single list of the tool windows that both paths use. Closing, minimising and restoring should keep the order and behaviour they have today.

At present `closeEvent` looks up each tool window with its accessor, passing `false` so that nothing gets created. It hides and deletes them in a fixed order: about, palette, tiles, overview, history, sheet. History is the exception, since it goes straight through `delete HistoryWindow(false)` with no hide. `Form_Resize` uses the same six accessors on minimise and hides every window that exists. On restore it goes through the `view_` flags instead (`paletteOpen`, `tileEditorOpen`, `overviewOpen`, `historyOpen`, `sheetOpen`). For each checked flag it calls the accessor with no argument, which probably creates the window, and shows it. The about box has no flag and never comes back. So there are three hand-written copies of one list, and they have already drifted apart.

My plan is one private member, `ToolWindows()`, that returns a vector of entries. Each entry holds three things: the window pointer, looked up without creating it (null if it does not exist), whether its menu item says it is open, and a `std::function` that shows it, creating it if needed. The vector is built in close order, so close and resize can both walk it. I keep the pointer as `QWidget*` so one struct covers every form type. Hiding and deleting through that pointer works because `QWidget`'s destructor is virtual. The about box gets `open = false` and an empty show lambda, which keeps "never restore the about box" as data and not as a special case. The show action has to be a lambda and not the stored pointer, because on restore the window may not exist yet. That is why the header gains `<vector>` and the struct next to the other private members.

There are some edge cases. The list is built fresh on every call, so the pointers and flags are read at that moment and nothing goes stale. In `closeEvent` I build the vector once and then delete through it. That is fine because no entry's show lambda runs during the loop. The history window now gets hidden before it is deleted, like the rest. That should be harmless, but I should confirm nothing depends on the old behaviour. On restore, a window whose flag is clear is left alone, just as before.

A test should check three things. First, minimising hides every existing tool window and creates none. Second, restoring shows exactly the windows whose view flags are set, creating any that are missing, and never shows the about box. Third, closing destroys every tool window in the listed order before the owner-drawn menus are torn down.